The client's argument-parsing tests also hold a test of error-message formatting, which has nothing to do with parsing. The argument tests should cover parsing only and depend on nothing else. Formatting coverage, including the line-offset case, should live with the output code.

The test suite for client arguments includes "client/output_format.h" solely for one case, ClientOutput.ErrorLineCountsFromTheStartOfTheScript. That case checks that format_error shifts the error's line by the script offset minus one. With an offset of 1, Msg 208 reports Line 2. With an offset of 10, it reports Line 11. This mixes two concerns. Any change to the output formatting then forces a rebuild and edit of the argument tests.

I am dropping that case and the include here, so this file only parses options and checks the help flag. I need to confirm the line-offset expectation is kept in a test dedicated to output formatting, with both offsets still covered. The build target that compiles these tests probably needs a look so the formatting test still runs and links against the output code. The remaining argument tests, such as the refusal-with-reason and --help cases, stay unchanged.